The record-file check test includes a case that feeds pseudo-random bytes and expects them to be refused as a record. Nothing guarantees that outcome, so the expectation is fragile. The test should keep only inputs whose verdict is actually well defined.

Today CheckRecordFile_RefusesWhatIsNoRecordAndReadersReadWholeSeconds fills a string of 3200 * 50 bytes via std::generate with a std::mt19937 seeded at 12345 and expects the loader to refuse it. The generator's 32-bit values are narrowed into char, which is implementation-defined for signed char in older standards. More importantly, nothing in the record format says an arbitrary byte stream must be rejected. A random buffer could plausibly contain a run that passes the check, so the "false" expectation rests on luck rather than a rule. The all-0xff buffer, the truncated "\x80", the empty input and the four-byte valid record each have a verdict I can justify from the format.

I would rather drop the random case than hunt for a seed that happens to fail, because that just hides the same fragility. With it gone, the algorithm and random includes are unused, so they should go too. The remaining table still pins down the behaviour that matters: rejection of the all-0xff and short inputs, acceptance of the empty and valid ones, and whole-second reads in the loop.